Several window-manager tests each decide on their own whether they can run. Each checks for an X server (the xcb platform) and for the xprop and xdotool tools. Those copies can drift apart. I want one shared check that every such test uses, so they all skip for the same reasons with the same messages.

Right now the editor window-manager test's initTestCase checks two things before it runs. It skips when QGuiApplication::platformName() is not "xcb". It also skips when QStandardPaths cannot find xprop or xdotool, and the message names the missing tool. Other window-manager tests probably repeat the same checks. The WindowManagerProbe namespace is already the shared support for these tests, since it holds run, close and similar helpers, so the check belongs there too.

QSKIP has to be called from the test function itself, so the probe cannot skip on the test's behalf. Instead it returns the reason as text, or an empty QString when everything needed is present. Each initTestCase then skips with that text. The order stays the same: the platform check comes first, and the first missing tool ends the check. The texts should stay exactly as they are now. The probe file needs the QGuiApplication and QStandardPaths includes. The other window-manager tests should change to use this check as well.